Counting the keys of an index order against the table's records walks every key one at a time, which is slow on large tables even when the index is complete. The common case should be fast, while incomplete or inconsistent indexes still get counted correctly.

Today keysOfRecords takes the index lock, gets the record count, goes to the top key with idxGoTopKey and steps through the order one key at a time with stepOrder(order, 1). It counts the keys whose record number is at most count, stopping once keys exceeds count. That costs one step per key even when the index simply holds one key per record, which is the usual healthy state.

I want a quick check first. From the top, a single stepOrder(order, count - 1) lands on the last expected key; if that gives a nonzero record and one more step returns 0, the order holds exactly count keys, so keys is set to count. For count == 1 the long stride is skipped and only the step past the end is checked. With count of 0, or when the check fails, I fall back to the existing walk. The stride moves the position, so the fallback calls idxGoTopKey again before walking, and it still requires the first idxGoTopKey to have succeeded. currentRecord is still reset to 0 afterwards. Tests should cover an empty table, a single record, a complete index, and indexes with too few or too many keys. In the mismatched cases the result should match what the one-by-one walk gives.